With large sensors, the GUI thread stalls while it scales each camera frame to the view. The active-set mark in the sequencer workspace also has to stay in step with the picture actually on screen, not with the frame just captured. Otherwise mark and picture disagree.

Right now openCamera connects VexoCamera::activeSetChanged straight to onActiveSetChanged, so the mark moves as soon as a frame is captured. imageCaptured goes to QDisplayWidget::setImage, which scales on the GUI thread. I am moving that scaling onto the display's own thread. Once that happens, a captured frame reaches the screen later than its report, and the newest frame replaces one still waiting. A mark driven by capture would then run ahead of the picture, or point at a frame that never appears.

So the mark should follow the display instead. The widget emits pictureShown(set), carrying the set the shown frame was taken with, or -1 if it has none. I connect that to onActiveSetChanged. I add Qt::UniqueConnection because openCamera probably runs again whenever a camera is reopened, and the view lives longer than any one camera. onActiveSetChanged still needs a look to confirm it handles -1 sensibly. The tests and the benchmark should listen to pictureShown after the window's own connection. The tests should check that exactly the shown picture's set carries the mark, and the benchmark that some box carries it.